The fusion code splits its row loops across a few threads of its own, and it also has a separate helper that runs a handful of equal-size jobs each on its own thread. The goal is for fusion to run its rows on the project's shared thread pool. Results must stay identical for every thread count, because each output row has one writer. Tests must still be able to force a single thread and lower the minimum band size.

This header declares the thread-count and minimum-band setters, RunRowBands, and RunTasks. RunTasks exists because row bands split a few equal-size jobs unevenly. Its main caller is probably the per-component work on a rendering. The pyramid code will now produce level 1 directly from the bytes and will go through ParallelRows from base/thread_pool.h. That caller then no longer needs RunTasks, so I am dropping it rather than keeping a second way of starting threads. RunRowBands stays in the header. SetFusionThreadCount now sets the pool's count, so 0 and 1 keep their current meanings. I also need to document that SetFusionMinBandPixels(0) restores the default, since the tests reset it that way.

Any remaining callers of RunTasks still need a look and must be moved over. The implementation file has to forward both setters to the pool. The tests should keep checking that fused output matches the reference exactly at several thread counts, including with small minimum bands so that small pictures get split.